The analyzer simulator handles zeroing only as a mode switch. Calibration ('C') and oxygen calibration are acknowledged but change nothing. Tests of the program's calibration flow cannot check real effects such as sensor zero offsets, barometric pressure or syringe strokes. The simulator should model zeroing and calibration properly.

Today InstallSettingsCommands registers a 'Z' handler. It ignores a payload that does not start with '0' or '1'. Otherwise it sets Status.ZeroMode, and the status reports 0 for automatic. The other 'Z' codes zero a channel, but the handler drops them, and calibration is only acknowledged. Growing this file to cover sensor offsets, barometric pressure and syringe strokes with their correction would bury the plain settings. So I am moving 'Z' out of here, with calibration, into its own InstallCalibrationCommands in CalibrationCommands.cpp. InstallStandardCommands calls it after InstallSettingsCommands, and the header comments need updating to match.

The new handler must keep the existing mode mapping ('1' gives status 0, '0' gives 1). It must also handle the per-channel zero codes, which probably need new offset state on the device. Syringe strokes tie into TickStreams, which skips the periodic parameter record while the syringe is active, so each stroke brings its own record instead. Tests should pin the ZeroMode mapping in the status frame, the offsets after a channel zero, and that no periodic 'P' records are sent during a syringe run.